Today, whether a failed file is recorded as Stuck or Failed is decided by looking for the exact text "PendingTimeout" inside the failure message. That ties the file's row and ledger record to the wording of an error string. Any failure whose text happens to contain the marker becomes Stuck, and a real stuck case phrased differently becomes Failed. The printing step knows why it gave up, so it should say directly whether the file is stuck. The order code should show what the printing step said, whatever the message text is.

Right now the printing procedure returns `std::expected<void, BoxedError>`, and `print_on` flattens a failure into a plain string. The order logic then decides Stuck versus Failed by searching that string for the case-sensitive "PendingTimeout". The existing test, OnlyTheExactMarkerMakesAFailureStuck, pins exactly this. "xx PendingTimeout yy" is Stuck, while lowercase or uppercase variants and "connection refused" are Failed. The header's contract also describes polling-phase failures as texts that begin with "PendingTimeout".

The cause is that the classification lives in the message and not in the failure itself. Only `print_and_poll` knows whether it gave up while polling a job that never left pending. I want the failure to carry its outcome alongside its error. That way the text stays for logging and the row shows what the printer code decided. I'm not tightening the string match, for example by checking a prefix. That would still couple the ledger to error wording, and a lookup or job-name path that gets stuck could not say so unless its text imitated the marker.

The failure's outcome should default to Failed and be implicitly constructible from a `BoxedError`, so that ordinary failures such as a bad printer URI stay plain Failed without any extra ceremony. `print_on` then returns the whole failure object and no longer returns its text. The `print_file` hook in `PrintOrderOptions` has to return the new outcome type, which means every test hook has to change. That includes the one in the exception test, which needs its return type and its unreachable `co_return` updated. The thrown "PendingTimeout in the glue" should still be recorded Failed, and that test probably keeps passing unchanged otherwise.

The renamed test should show that the text no longer decides anything. A failure that names the marker but is marked Failed stays Failed. "connection refused" marked Stuck shows Stuck, and the same text marked Failed shows Failed. Two cases share a failure text, so the message ids can no longer be built from the text. I'll index them by position instead and keep the text as the assertion message.